When an ISO build's destination runs out of space, the user needs a clear message that says the disk is full, not a generic write error. No partial image file should be left behind in the output directory. The completion callback should still fire exactly once, so callers can finish their progress reporting cleanly. We need a test that pins this behaviour down.

I want an end-to-end test for a write that fails partway through an image build. The IsoBuild fixture already gives me Add, Build, MakeDense, Leftovers and a watch that records completion callbacks. What it lacks is a destination that fills up on demand. The most honest way I see is to mount a tmpfs capped at 1m over a subdirectory of tmp and then build a 4 MiB dense file into it, which overflows for certain. Faking the error through an injected writer would only test the injection, not the real failure from the kernel.

Mounting needs privileges. If mount fails, I skip with strerror(errno) rather than fail, which means pulling in cerrno and sys/mount.h. The mount must be torn down even if an ASSERT returns early. I use a small RAII struct that calls umount2 with MNT_DETACH, so an open handle can't block cleanup. The test should require that Build returns an error and that the message contains "disk is full". Leftovers on the mount must be empty, so the partial output gets removed, and watch.done must hold exactly one entry. Whether the engine already maps ENOSPC to that wording and deletes the partial file still needs a look in the build code; it probably needs changes there too.